The test sources have drifted from the project's formatting style. Many lines run past the column limit: one-line `if` returns with long failure messages, long option initializers, and wide parameter tables. Access specifiers sit flush at the left margin, short `case` labels share a line with their statements, and some include blocks are out of alphabetical order. I want these test files brought into the project's standard formatting, with no change to what any test does, so the automatic format check is clean and later reviews only show real changes.

The network doctor test behaves correctly. Its layout is the only problem. The guard clauses in `ListenBehindALinkThatGoesDown` put the condition and the whole `AssertionFailure()` message on one line, and those lines run well past the limit. The same is true of the `ChildOptions` for `vesk-client doctor`, the `RunChild` call that picks a namespace with a ternary, and the `EXPECT_EQ` that chooses between `FailedCheckInJson` and `FailedCheck`. The `NetworkCase` values in `INSTANTIATE_TEST_SUITE_P` also each sit on one long line. In the `switch` over `Way`, short cases are packed onto a single line, while `kDropsEverything` is spread over several. The trailing comments on the `Way` enumerators carry extra padding, and `protected:` starts at column zero.

These files were probably formatted by hand or under older settings, and the sibling test files have the same problems. The address-line tests have long `IpOnBridgeSide` and `ChildProcess::Start` calls and a `protected:` at column zero. The doctor bridge tests list `simdata/sim_data_record.h` after the `tests/support` headers and have a dense `BridgeCase` table. The FSUIPC link tests list the `wire/` includes out of order and misalign the continuation of a ternary.

I will let the formatter do the work instead of wrapping lines by hand. Manual wrapping would fix today's long lines, but it would not settle questions like the access-specifier offset, whether short case labels stay on one line, or how trailing comments are aligned. It would also drift again as soon as someone edits the file. Running the formatter over every test file gives one consistent result that can be checked. It also means that an unchanged file stays unchanged when formatted again.

The main constraint is that nothing observable changes. Every string literal must stay byte for byte the same, because the tests compare against them: "refused after", "timed out after", "unreachable after", "no IPv4 address found for no-such-host.invalid", and the failure messages. Wrapping must only split the code between tokens, never inside a literal. The `CaseName()` names such as `NothingListens` and `ALinkThatDropsEverything` become test names, so they must also stay the same. In the `switch`, every case must keep its `break`. Splitting `case Way::kNoRoute:` onto separate lines must keep `ASSERT_TRUE(network->SetLinkUp(false))` inside that case. Sorting includes is the one change that could alter compilation. Moving `sim_data_record.h` and the `wire/` headers only works if each header compiles on its own, so I need to check that none of them relies on something included before it.

The other test files named above get the same treatment. I will also look for any remaining test sources with the same problems, so the whole test tree follows one style and the format check has nothing left to report. Production code is outside this task unless it turns out to fail the same check.

No new test is needed, because the behaviour is not supposed to change. The existing suite is the check: it must build and every case must give the same outcome as before. That includes the namespace-based network cases, the doctor bridge cases in text and JSON mode, and the FSUIPC link tests. Running the formatter a second time must produce no further changes. A CI format check would then keep this from drifting again.